The fax transport sources do not follow the project's C++ formatting style. Functions open their braces on a separate line, one-line guards such as early returns are split across two lines, tiny functions and constructors take several lines each, the state-name tables are wrapped unevenly, and closing namespace comments are spaced differently from elsewhere. This makes the files hard to review next to newer code and adds noise to every later change. The fax state machine, the Class 1 sender and receiver, and the component-owner code should all be brought into the common style, with no change in behaviour.

Right now the fax machine base uses one brace style for all but its one-line functions. Every function body except those of the constructor and `SetTimer` opens on its own line. Short guards like `if (finished_) return;` in `NextWakeMs`, `Finish`, `Service` and `PageStatusRhythm` are split into a condition line and a statement line. `WriteRaw` takes four lines to forward a single call to `link_.Write`. The namespace closes with `} // namespace telvane::transport`, with only one space before the comment. The Class 1 sender and receiver and the component-owner code follow the same pattern. Their state-name arrays, `kSendNames` and `kReceiveNames`, are wrapped by hand at uneven points.

None of this is a bug. The issue is consistency. The rest of the codebase probably uses attached braces, allows short statements on the line of their condition, and puts two spaces before a trailing comment. With the transport files formatted differently, every real edit there risks mixing style churn into behavioural changes, and a formatting check cannot be run over the tree cleanly.

I want a mechanical reformat driven by the project's formatter settings rather than hand edits. Hand-editing would be slower and would likely miss cases or bring in its own inconsistencies. Letting the tool decide keeps the result reproducible, so later runs are no-ops. The tool also decides where a line is too long to join. For example, the `statusDue_` assignment in `Status` stays wrapped under its condition. The `OnFrame(frame_)` call in `HandleLine`'s `awaitConfirm_` branch also stays on its own line, because that `if` has an `else` and is not a bare one-line guard. The multi-line `RunScript` signature keeps its continuation and only moves the opening brace. Comments inside functions, such as the notes about frame reception and per-step status reporting, are left where they are.

The thing to watch is that nothing but whitespace and line breaks changes. Each collapsed `if` must keep exactly the same condition and the same single statement. No braces may be added or dropped that would change which statement is guarded. In `HandleInput` the `HandleLine` call after `lines_.Put` and the `continue` after `decoder_.Done()` have to stay attached to the same condition. The state-name tables are looked up by index in `SendStateName` and `ReceiveStateName`. Realigning them into columns must keep every string, its order and the total count identical, or the logged state names in `Goto` would shift. I will compare the tables' entries before and after rather than trust the visual layout.

The same treatment applies to the sender, the receiver and the component-owner source so the whole transport area is consistent in one pass. Small helpers there, such as `EndsWithExt`, `AppendPaddedLine`, `Unlist` and the destructor that clears `owner_` pointers, become more compact, but their logic stays as is. The headers in this area probably need the same pass, and I still need to check whether they already conform.

No new behavioural test is needed, since semantics are unchanged. The existing fax transport tests should pass without modification, and that is the main evidence the reformat is safe. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style cannot drift back. If there is a test that maps state numbers to names, it should keep passing with identical output for every index.